When patches are moved from the duplicates tab, they still show in the similar patches tab, and the reverse is also true. Undoing a move does not bring them back to the other tab either. Both lists should follow every move and undo from either tab, so the window never shows patches that are gone. The window's total patch count must stay right while this happens.

Today ResultTabs::SetResult saves the similar list's patch count in similarPatches_. TotalsText then subtracts from the duplicates list's count however much the similar list has dropped since. That only works because the duplicates list never sees moves made from the similar tab. I am about to make each tab's workflow also remove what it moves from the other tab's list, and restore it on undo. Once that is in place, both lists' patches fall for either move, and the subtraction would count the similar moves twice.

So the saved count goes away, along with its member in the header. The total becomes the larger of the two lists' patch counts. It cannot be a sum or a difference, because both lists now track the same collection. One case is awkward. If a list runs its own undo between the other list's move and that move's undo, it does not take back the other undo's patches, so it reads low. That error is only ever downward, so taking the max is right. Tests should pin down that one move and its undo change the other list's members, marks and patches, and that the other list comes back only if it has not changed itself since.